Numeric values should remember whether their text reads as a plain integer, so they do not have to re-check it every time. Today the only way to decide whether a single operand qualifies for the 64-bit integer path is to pair it with another operand. Value code needs that per-operand decision on its own.

Right now `TakeIntegerPath` holds a local lambda that decides, for one operand text, whether it qualifies for the integer path. The text must contain no '.'. It must also either fail to parse as an exponent number, or give an infinite value, or give a whole value. The lambda is then applied to both sides. Because that rule is private to the function, nothing outside can ask about a single text. `Value::RememberIntegerReading` needs exactly that, so it can cache an `integerReading` for numeric values. `CreateNumericFromInt64` and `Clone` also set or copy that cache.

I'm lifting the lambda unchanged into a free function, `ReadsAsInteger`, and declaring it in the header. I'm not writing a second copy in the value code, because two copies of the rule could drift apart. `TakeIntegerPath` then calls the new function for both operands, and its behaviour stays identical. Tests should cover the edge cases per operand: "1.0" is rejected, "1e-005" is rejected, "1e3" is accepted, an overflowing exponent that reads as infinity is accepted, and plain digits are accepted.